The per-input overhead charged when ordered output holds a finished input's text is a private constant in one file, away from the other shared sizes. Also, the hint to read large files sequentially only applies in batch scanning. Both should live with their shared owners.

OrderedOutput charges a fixed 128 bytes, kChargePerInput in an anonymous namespace, against held_limit_. The charge is added in HeldFor when try_emplace creates a new entry and taken back in AdvanceLocked when that entry is flushed and erased. That way a long run of finished inputs waiting behind a slow one is bounded too. The value is a sizing decision like kChunkSize, so I am moving it into detection/sizes.h under a name that says what it charges. It should probably keep the value 128, and the add and the subtract must keep using the same constant so held_bytes_ still returns to zero. A test should check that the budget accounting is unchanged, for example by flushing many empty finished inputs.

In the same spirit, the batch scan opens an InputFile and calls posix_fadvise with POSIX_FADV_SEQUENTIAL itself when the file is bigger than kChunkSize. I am moving that call into the InputFile constructor, after size_ is known, so every caller gets the advice. The advice is best-effort, so its result can be ignored. batch_scan then no longer needs fcntl.h. I am also exporting descriptor_io.h from the umbrella header, so the other cli file can include detection/telltale.h alone.